The replay tool's shared header exposes too much. It declares the trace's streaming-hash state and its start/feed/end functions, the decimal parser, and a second writedump overload that takes the output file and an error buffer. Yet only the hash of one piece is of use elsewhere. The trace writers also take the output-file wrapper and an error buffer, unlike the plain-stream dump writer. Each part formats failure reasons with its own copy of the same helper. I want a narrower header, trace writers that write to any stream and just report success, and one shared way to produce a failure reason.

Today the trace code builds its per-frame hash from a streaming state: four lanes, a byte count and an eight-byte tail for a word not yet complete. It is driven by hashstart, hashbytes and hashend. All four of those things are declared in the shared header, so any part could reach into them. Nothing outside this file needs to, as far as I can tell, though I still need to grep to be sure. The only hash the rest of the tool plausibly wants is hashof over a single piece. So I move the struct into this file and make the three streaming functions static. Only linkage changes, so every hash value the trace writes stays exactly as it is.

traceheader and traceframe take an outfile and an err/errlen pair. On any failed fprintf or fputc they call outerror to fill in the reason. That couples the trace to the output-file wrapper, though all it does is print text. writedump is moving to a single FILE* form that returns bool, so I give both trace functions the same shape. They take a FILE* and return whether every write succeeded, and the header comment says "False when a write fails". The chained `ok &&` pattern stays, so a failed write stops further prints and the final fputc of the newline is still checked.

That moves the error message out of this file. Whoever calls traceheader and traceframe now holds the outfile and must call outerror itself when they return false. I need to update that caller, probably the main driver. Otherwise a failed trace write would come back with an empty err. The same applies to the callers of the dropped outfile overload of writedump.

The header cleanup extends to other parts. The printf-style fail helper is duplicated as a static function in the option parser and the clip writer. The stills code spells out snprintf and then return false by hand. I put one inline fail in the header, with the format attribute so arguments are checked everywhere, and switch those sites to it. parseuint32 becomes static in the option parser, and killclip becomes static in the clip writer. The clip writer's finish becomes closeclip directly instead of having a wrapper forward to it.

A test should pin that the trace file is byte-for-byte what it was for a fixed seed and a few frames: the header lines, the full hash, and the per-column prefixes. That guards against the hash moving. A trace written to a full device should still fail with an outerror-style reason, which proves the caller now supplies it.